The quiz state shared by the interface thread and the quiz worker has no clear rules about who may write what, and when. Menu choices, typing, the User Details and Results dialogs, and quitting can all touch the quiz while the worker is using it. The worker can also close the user table while the interface still needs it. The result is problems or counts that get overwritten, run figures reset by a dialog, and unreliable shutdown. Each field should have one owner at any moment, and the program should exit cleanly once the worker has really finished.

Right now this header declares the state values and request codes as loose constants next to the record. The two threads share it through a couple of atomic words and plain fields. Nothing says who owns the problem fields, the run counters, the score texts or dialog_mode at a given time. The code shows several threads writing the same fields. The shell writes settings and calls show_ready from menu commands while the worker may be halfway through a request. The dialog code resets worker_request when it closes. Exit only sets wake_event and stores state_quitting, and the worker then closes the store on its own thread. The two time fields are plain integers: the worker adds to them, and the interface zeroes them.

I want the hand-over to be the rule, with the record documenting it. The state and request constants move into a protocol header next to the functions that run the hand-over, so the codes and their meaning live in one place. Beside each field I note the writer (I or W) and the condition: the problem is written by I on a click or while typing, and by W from request 10; the run and learner fields are written by W while it holds a request, and by I otherwise only with the worker claimed. session_time_ms and answer_time_ms become atomic. The worker adds to them in state 5 and the interface zeroes them only in state 0, but they are still read across threads. idle_event now means "no request in hand and not claimed". That lets menu choices claim the worker instead of racing it. A new worker_ended event lets the interface thread wait for the worker to let go of the table, so the table is closed once, by one thread.

I could put one mutex around the whole record, but the worker waits up to 500 ms and records answers while holding a request, so a global lock would freeze the interface or invert the hand-over that already exists. A claim on idle_event reuses the existing signalling. A small lock on the shown texts is held not just for painting: the worker also holds it while it generates a problem, records an answer or follows the current user.

Other parts have to follow. begin_quit replaces the inline exit code. User Details is opened and closed through begin/end calls, so close_user_dialog no longer touches the request word. dialog_mode is set together with the add-user request. start_problem generates the problem before it publishes state 5. worker_finish scores a verdict that was handed over in the same moment as the exit. load_user_scores stops zeroing the run counts. Tests should pin down four cases: quitting right after an answer still records it; a menu change while a request is pending is refused; the table is closed exactly once, after the worker ends; and a dialog reopening the learner's figures leaves the session counts intact.